When Brundle's reset button cannot create the meter's named mutex, the reset goes ahead anyway. A running meter would then go unnoticed and write its settings back when it closes, which undoes the reset. The reset should touch nothing in that case and tell the user why no lock could be taken.

Today resetSettingsUnlessMeterRuns calls CreateMutexA with MeterMutexName. If the handle comes back null, the code treats that as "no meter" and goes on to resetSettings, just as the meter's own start does. But a null handle says nothing about whether a meter is running. A meter that is still running would write its settings back at close and undo the reset. So I add a fifth outcome, meterUnknown, return it before doing anything when the handle is null, and close the handle without the null check. I drop the header's own copy of the mutex name, "XYZ", and take the name from the guard's header instead. That way Brundle and the meter can never disagree on it.

The button handler needs a warning case for meterUnknown. That case shows ResetMeterUnknownText followed by kernel32::namedMutexFailure(), which names each place the lock was tried and the reason it failed there. A test runs as another user with both lock places made unusable, a link beside the store and a non-private folder under /tmp. It checks that exactly one warning box appears, that it names both reasons, and that the store file is left unchanged.